When a WMF, EMF or SVG picture is loaded, it replaces the current source picture even if it later fails to draw. That happens if the file is damaged, too slow to render or too large, and the user then sees a broken or empty image. Loading such a file should fail with a clear error instead, and the picture already shown should be kept.

Today LoadPicture calls SourceImage().Picture().LoadFile directly. If LoadFile throws, picture, target and geometry stay as they were. But a metafile can load cleanly and still fail to draw later. The conversion to SVG and the render step behind it can find the data damaged, too slow or too large. By then the old picture has already been replaced. So for files whose extension maps to GraphicKind::Metafile (looked up through TFileFormatsList::FindByExtension and PictureFileExtension), I load into a temporary TPicture first. I ask MetafileDrawable whether its TMetafile image draws, and only then CopyPicture it into the source image. A non-metafile keeps the direct path, so raster loading is unchanged.

If the drawability check fails, I throw EInvalidGraphic. The message depends on the Svg flag, so an SVG file reports "SVG picture is not valid" and a WMF or EMF reports "Metafile is not valid". If the loaded graphic is not a TMetafile after all, the dynamic_cast yields null and it is copied as is. The stderr-silencing and message-toggling logic is moving out of the converter, and the converter now takes a MetafileSource. The new check probably needs to run in a helper with its own limits. Tests should cover three cases: a damaged WMF leaves the previous picture intact and raises the right message, a bad SVG gets the SVG wording, and a good metafile replaces the picture.